A light function bound straight to a scene light cannot be played today. Handing a bare light function to CMotionPlayer::CreateForObject gives null, because only tracks and scene paths are wrapped. The function therefore never changes that light. It should give a one-track player whose light track drives the scene light's own light description. An owner that is not a scene light should still get a player, with no light on its track. We also lack coverage showing that the tracks built for a mobil's solid really run their functions on their targets every frame.

CreateForObject returns null for a null node. It wraps a node that is a CMotionTrack into a player of that one track, with the track's duration as the period. It treats a scene path specially, and answers null for anything else. A CFuncLight is a function, not a track, so it falls through to null. Motion tracks are built for light nodes inside a solid, but nothing builds one for a bare light function placed on a scene object. That is the missing case.

I don't want a separate light branch that duplicates the player setup. Instead, CreateForObject should make a CMotionLight, give it the function through SetFuncLight, and substitute it for the node before the existing track check. The normal bare-track path then builds the player. A local CMwNodRef keeps the new track referenced while that happens. The track should still find its light through the scene access, probably via GetLightDescription on the owner. So a scene light yields its GxLight, and a mobil, which is no scene light, yields a null light and not a refusal. The header comment on CreateForObject needs a clause saying that a light function becomes such a player of a new light track.

The fake scene access used by the motion tests has to answer these questions now. It needs a way to register a node as a scene light with a description, and a mobil's solid. Otherwise GetLightDescription and GetMobilSolid always return null, and any test of this path would only ever see a missing light. GetMobilSolid should also answer null when the node is not registered as a mobil.

Two further pieces seem to belong with this. The tree test overrides CFuncTree::Apply, so it needs FuncApplyState, and that declaration now lives with the key cursor header; I'll check that including the function headers still brings it in. The engine's factory table also lists CMotionFunc with a null constructor, and it should serve the class properly.

In this test file, I'll move the plug/func includes into sorted order, ahead of the other plug groups, and add FuncLightColor. The new tests also need cmath, utility and vector. The first test gives the mobil's solid a lamp and a turning node. The lamp gets a CFuncLightColor that runs from black to pure green. The turning node gets a CFuncTree subclass that records each phase and tree it is applied to. After CreateOrRefreshMotionSolid, the motion solid must exist and be playing. After two 250 ms frames, the tree function's last call must target the turning node with exactly Player(1)'s normed value. The lamp's GxLight must have green equal to (sin(2π·phase) + 1) / 2, using Player(0)'s normed value, within 1e-5, and red must stay 0. I'm assuming the colour function's curve here; I'll check it against FuncLightColor.

The second test makes a CSceneLight with CreateSpot and passes it, together with a bare CFuncLightColor, to CreateForObject. I expect exactly one track, a CMotionLight, whose GetLight is the scene light's GetGxLight. The same function on the mobil must still give a player, but its track's light must be null. That pins down both the wrapping and the rule that only scene lights supply a light.